A Parameter-Suche window is being added to the GUI. It must validate a built-in-system search exactly as the command-line search does: minus within the start capital, and the stake table checked against the largest angriffe value and the smallest minus value. Today that logic exists only inside the CLI search code.

Today searchSystemTest in the CLI does everything inline. It uses a local largestValue helper to refuse a minus range whose largest value exceeds track6 * 100, giving a German usage message. It then copies the sliders, sets track2 to the largest angriffe value and track4 to the smallest minus value divided by 100, and calls ReadTestParameters. The new FSuche window (reached via Command::Suche, help topic ParameterSearch) needs the same rules. Copying them would let the window and the CLI drift apart, so I am moving both pieces next to SearchSystem as CheckMinusRange and ReadSearchBase. The CLI then calls the shared functions.

largestValue read values.back() without checking for an empty range. The new functions skip empty ranges, which probably never happen after CheckSearchRanges anyway. Tests should pin down three things. BIS equal to the start capital is accepted and one above is refused, with the exact message text. The angriffe maximum and the minus minimum reach the sliders. Sliders without a range are passed through unchanged.